The built-in label-printer stocks describe what the printer cannot print as a single figure, applied equally at the top and bottom, with nothing at the sides. That does not match the printers. A DYMO LabelWriter leaves much more unprinted at the leading end of an address label than at the trailing end, and it also has small side margins. Labels therefore get laid out into areas the printer clips. The 11354 stock is also fed the wrong way round.

The built-in stocks should carry each printer's real unprintable edges, as its driver states them, on all four sides.

Today `LabelPrinter` takes one `ends` number in the stock's own unit. It sets `marginTop` and `marginBottom` both to `ends * (metric ? Mm : Inch)`, so every label printer gets symmetric end margins. Left and right keep whatever `Sheet` gives them, which with zero margins passed is probably zero. The DYMO stocks all use 3.75 mm, the QL stocks 3 mm and the thermal stocks 0. The comment claims the LabelWriter prints 81.5 of 89 mm. That is an average, and it hides the fact that the printer loses far more at the start of the label than at the end.

The source of truth is the driver's PPD, whose ImageableArea gives four distances in points. For the LabelWriter 450 these are 4.32 at the left (4.08 on an 11352) and 2.88 at the right. The top is 16.56 on a 99010, 16.08 on a 99012, 15.36 on a 99014 and 6.48 on an 11352, and the bottom is 4.32. The QL-570's PPD gives 4.32 at the sides and 8.4 at each end. So the per-stock numbers vary by edge and by label size, and one `ends` value cannot hold them. I want `LabelPrinter` to take all four margins.

I'll store them in points, exactly as the PPD states them, rather than converting from millimetres. Converting would only reintroduce rounding, and the printer side is already being taught to read PPD sizes in points. That also makes the `metric` flag irrelevant to margins.

Four loose doubles at each call site would be unreadable next to the page dimensions and the turn. A small aggregate with left, top, right and bottom fields reads better, and `{}` gives the thermal stocks zero margins without spelling out four zeros.

The 11354 (57 x 32 mm) stock is currently declared 32 wide by 57 high, turned 90. The label's 57 mm edge is only just wider than the printer's 56 mm head, so it runs wide edge first. The stock should be 57 by 32 with turn 0 and margins of 2.88 at the sides and 4.32 at the ends. I'll note that in a comment so nobody "fixes" it back.

Edge cases come next. On turned stocks the page's top is where the label starts, so the large DYMO figure belongs in `marginTop`, not the bottom. The comment should say the first 5.8 mm or so of an address label's length is lost.

Continuous QL rolls keep pageH 0, with the end margins still set. Those margins add to the page height, giving the label plus 8.4 pt at each end.

Because the left and right margins now differ, layout has to centre across the printable width rather than the whole page. That probably needs a look in the page layout code if it assumed symmetric sides.

The built-in stock test should pin each stock's four margins in points, its page size, its turn and whether it is continuous, including the reoriented 11354. The layout tests should expect the QL page height of 24 + 2 * 8.4 with y at 8.4. For the turned 89 x 28 DYMO they should expect a scale of (89 mm − 16.56 − 4.32) / 252, y at 16.56, and x centred in the printable width offset by 4.32.